A names.txt should refuse what it cannot show. A multi-digit channel number such as 12 must be reported whole, as "there is no channel 12". A name that holds a two-byte control character (UTF-8 C2 9B, CSI) must be refused by line and column, like the ESC case already is, not let through into what the tool prints.

The names parser already refuses channel 9 at column 9 and refuses a name with a raw ESC byte. What it does with wider input needs a look. The control check probably tests single bytes, below 0x20 or 0x7F, so a C1 control that UTF-8 spells as C2 9B passes as two ordinary bytes. A terminal can still read it as a control sequence. I want the check to work on decoded code points, so the whole range from U+0080 to U+009F is refused. The message should name the offending bytes in lowercase hex, \xc2\x9b, so the writer can find them. The column should be 12, where the name starts after "Channel 3: ", which matches how the ESC case is placed.

For channels, the range message must quote the full number the person wrote, so "12" must not be read as "1". The column stays at 9, where the number begins. Two new table entries pin both of these: the exact text and the line and column.